The transport's shared TLS context loads the system's default verify paths. That parses the whole system CA bundle file and keeps roughly a megabyte of certificates in memory for as long as the process runs. The program stays up all evening, so this memory is wasted. It should trust the system's authorities by reading certificates from a hashed folder only when a chain needs them. A bundle file should still be honoured when SSL_CERT_FILE names one. Tests also need a way to exercise this folder-based kind of trust against a chosen folder.

Today the default constructor builds one static Tls per process. It calls set_default_verify_paths and then verify_peer. The static avoids repeating the work, but the work still happens once. It loads both OpenSSL's default file and its default directory, and the file is the costly part: every certificate in the bundle is parsed into the X509_STORE and stays there. A hash_dir lookup behaves differently. It reads a certificate by subject hash only at verification time, so memory holds just the authorities that are actually used.

I plan to factor the context setup into a private static, trusting(const char* folder). It takes the store from SSL_CTX_get_cert_store and adds a hash_dir lookup. With a null folder, the lookup uses X509_FILETYPE_DEFAULT, which means SSL_CERT_DIR or else OpenSSL's compiled-in directory. With a real path, it uses that path as PEM. I drop the bundle file by default. But if the environment variable from X509_get_default_cert_file_env is set, the user explicitly asked for a file, so in the null-folder case I also add a file lookup with X509_FILETYPE_DEFAULT. That lookup honours the variable; this needs <cstdlib> for getenv. The default constructor keeps its single static context, now built through trusting(nullptr). The PEM-string constructor stays as it is.

To test this without relying on the machine's trust store, I add a public TrustedFolder struct and a constructor that builds its own context from the given path. The header needs the struct, the constructor and the private static declared. The test should name files the way rehash does, as subject hash plus ".0". It should pin three cases. An empty folder fails. A folder holding a different key under the same subject, and so the same file name, fails. Only the folder holding the server's own certificate succeeds, with exactly one request reaching the server.